When a folder is dropped onto the list, or added with "Add All File(s) In Folder", and the output folder sits somewhere inside it, the walk goes into the output folder. The copies written by an earlier run then come back as inputs and get processed again. The output folder should be left out of those walks. When that happens the user should get a message saying so, naming the output folder and explaining that its files were not added. That way nobody is left wondering why some files are missing from the list.

Right now `listHooks` builds the `CollectHooks` for `dropPaths` and `addAllFilesInFolder`. It passes along the reporter, the yield, the batched append and, for a menu command, the guard. Nothing in it tells the walk where the output folder is. So `collectPaths` and `collectFolderTree` list every matching file under the given folders, including any earlier output that lies beneath them. `tellLeftOut` can only report lost names and unreadable folders.

The collector side now takes an `outputFolder` in `CollectHooks`. It skips that folder when the path is absolute and reports it back as `CollectNotes::skippedOutput`, which is empty when nothing was skipped. On my side, `listHooks` gets an extra parameter for the output folder and stores it in the hooks. Both callers pass `m_outputFolder`. Doing the skip inside the walk is better than filtering the gathered files afterwards: the folder is never descended into, so large earlier outputs cost nothing, and the collector already knows when it actually met the folder. `tellLeftOut` gains one more message, built with `Controller::tr` and `.arg(notes.skippedOutput)`, shown only when the field is non-empty.

`CollectNotes` now has more members, including `tildeFiles`. So the aggregate `{lost, {}}` in `addFiles` should become an explicit struct that sets only `lostNames`, which keeps it readable and correct. `addFiles` goes through a file dialog, not a walk, so it needs no output folder. For a drop, the guard stays `nullptr` as before. A relative or empty `m_outputFolder` is probably just ignored by the collector's absolute-path check, so an unset output folder changes nothing.

Tests should check three cases. A drop or folder add whose tree contains the output folder leaves its files out and shows the message with that folder's path. A tree without the output folder shows no such message. `addFiles` still reports lost names as before.